Every user action (a map click, a menu item, END TURN, a launch or join) runs its own engine call, and then each caller updates the window in its own way. The window should instead hand each player order to the engine through one route and show what comes back the same way every time: messages, then the map page's panel, menu, zoom, pointer, END TURN and frame. That keeps the screen consistent and lets a refused order be reported.

Today the main form and the map page call the control helpers directly. DXDrawClick goes through ShowClickResult, and the launch calls SetLaunchPlayer, ApplyLandingSectors, ApplyLaunchChoices and JoinCurrentPlayer one after another. Each path decides for itself which messages to raise, whether to re-enable ENDTURN and when to redraw. So the results of an order are shown in scattered, slightly different ways. No single place runs an order, and none gives back a verdict that can be refused.

I'll give the main form one Submit that takes an Order, runs Execute on the game and shows every message in the Outcome with its weight. It then passes the outcome to the map page's ShowOutcome and returns it so callers can stop when the order is not accepted. The map page should tell a refusal in its notice strip only when it is the page on show, because the other pages report their own refusals. That is why I pass whether the current tab is kPageMap. The map page's own Submit and the launch's Join will go through this route. Tests should check that messages arrive with their weights, and that a refusal reaches the notice strip only while the map page is current.